Incident records are currently dropped by the day log output, so nothing about an incident ever reaches the Logbuch folder. Each day's incidents should be appended to their own daily log file next to the FMS, ZVEI and POCSAG logs, so operators keep a written record of incidents.

Right now DayLogOutput::deliver maps FMS, ZVEI and POCSAG records to a LogKind and a family name for the write note. Tonruf and Einsatz share a case that simply returns. So an incident never reaches appendDayLog. The cause is simply that shared case returning before appendDayLog. I give Einsatz its own kind and the family "Einsatz-Logbuch", then let it fall through to the same appendDayLog and noteWrite path as the others. Tonruf keeps returning early. Folding incidents into one of the existing logs would mix two kinds of record in one file, so a separate kind is cleaner.

Other places have to change with it. LogKind needs the Einsatz value. dayLogFileName must build the zero-padded "Einsatz-YYYY-MM-DD.txt" name. reloadDayLog must return nothing for Einsatz, because there is no table to refill. Beside the logging, the watchdog should ignore incidents, since their receptions were already counted. The action program should fire for an incident only when its setting allows it. A test should check that an Einsatz record lands in the padded file with its row text, that a Tonruf record writes nothing, and that the existing FMS, ZVEI and POCSAG file names stay unpadded.